When an editor sends a cursor whose line or character is negative, fractional or above the 32-bit range, the server handles it inconsistently. The own analysis rejects such params outright. Requests forwarded to the child server pass the numbers through untouched whenever they are not non-negative integers, and also whenever the document is not open. Every JSON number in a position should be read the same way, brought into range and never passed on as it came, so that neither the analyser nor the child sees an out-of-range cursor.

At present clamp_request_position only acts when both "/position/line" and "/position/character" are unsigned integers. It saturates them to 32 bits with saturated_u32 and clamps them into the text. forward_request_to_child calls it only when the document's text is known. A negative line, a float such as 2.5, or any position in a closed document therefore reaches the child verbatim. On the own-analysis side, u32_member in request_params rejects anything that is not an unsigned integer up to 4294967295. So the two roads disagree about what a cursor number is.

I want one reading for both: read_position_number in the protocol layer. It accepts any JSON number. A negative number becomes 0, a fraction becomes the whole number below it, and anything at or above the 32-bit maximum becomes 4294967295. A NaN built in code counts as 0. A non-number reads as none. I use it in position_number_member in place of u32_member, and in clamp_request_position. clamp_request_position now takes an optional text, so it always normalises the numbers and clamps only when the document is open. The forwarding path then calls it unconditionally, and the saturation helper in dispatch goes away. The doc comments on both functions need to say this. The forward comment should also reflect that sending now fails "once its writer has failed" rather than on a direct write failure.

Tests should pin down the following cases. Negative, fractional and oversized values are each normalised both with and without text. A string value leaves the params unchanged on the forward path and is rejected as "a number" by the param readers. 2147483647.0 reads exactly.